Standard dialogs are laid out for English texts in the dialogs' own font. When they are translated into another language, or take a target language's larger font, word-wrapped labels keep their fixed height and cut off text. Every label's full text should stay visible in every language.

Today ApplyDialogLanguage sets the target language's font on the form and its controls when AutoSetFont is on. When AutoTranslate is on, it translates the form from `current`, either through TranslateFormInto with OverrideMainTranslator or through TranslateForm. Label sizes are never touched afterwards, so a fixed-size word-wrapped label whose new text needs more lines gets clipped. Only auto-sized labels adjust by themselves. I'll give TCustomLabel a GrowToText that measures DisplayText at the label's current width with TextExtent. If that height is larger, it raises the height and keeps left, top and width. It never shrinks, so the authored layout isn't undone. It skips auto-size labels, unwrapped labels, empty text and components that are loading or being destroyed.

ApplyDialogLanguage then runs this over every TCustomLabel among the form's components. It does so after translating, or after the font alone when auto-translate is off, and returns the same language it returns now. Without a main translator it still returns early and changes nothing, and the header comment already says so. Growing a label might push it past siblings or past its parent's client area, so that needs a look. The Qt forms test should show each standard form in every shipped language and check that no text is cut off and that controls stay inside their parents.